A hit from the library's full-text search should open the HTML5 book at the page where the words were found, not at its index page. The path comes from the text index, so the reader must open it only when it names an existing HTML page inside the book's own folder. Otherwise it falls back to the index page.

The HTML5 reader always opens the book at the index file, bookDir plus "/index" plus FBookExt. The text index now records which page of a book holds a match, and I want the reader to start there. That relative path comes from outside the reader, so TBookFileGuard, which already knows the folder and has IsInside, should be the one to vet it. I give it a StartFile method that returns the full path or an empty string. The caller keeps index as the fallback and does no path handling of its own.

StartFile rejects an empty path, an empty FBookDir, an absolute path and an embedded NUL. It joins the path onto the folder and cleans it. It accepts only the html, htm and xhtml suffixes, in any case. It also requires an existing file that IsInside accepts, so both a ".." escape and a link that resolves outside the folder are caught. Both ShowBook and ShowTarget call it.

Tests should cover:
- a nested page that resolves to its path
- a "../" path and an absolute path, both rejected
- a non-HTML file rejected
- a missing file rejected
- a symlink that points out of the folder rejected
- an upper-case ".HTML" accepted